When a test program dies partway, through an abort or an assertion failure that leaves a thread behind, the cards it attached stay attached. Inside a private volumes namespace nothing else sees them, so nothing ever takes them out, and they pile up on the machine. A test that ends badly should still have its leftover cards taken out once the process is gone, however the process ended.

At present `keep_cards_apart` returns true as soon as `enter_private_volumes` succeeds. The wrapper program then execs the test in place, with no child and nothing left behind to clean up. Only when that fails does it take the machine-wide lock. In the namespace case, a test that aborts leaves its cards attached, and no later cleanup outside the namespace can see them. What I want is a watcher inside the namespace that outlives the test. I fork a child that holds the read end of an `O_CLOEXEC` pipe and blocks on `read`, retrying on `EINTR`. The parent keeps the write end open until it exits, for whatever reason, and the kernel closes it then, so the read returns. The watcher sends its standard streams to /dev/null and execs the diskutil tool with `reset`, which takes out the cards whose owner is gone. The whole watcher is built only when `TESSAL_DISKUTIL_TOOL` is defined. Using `O_CLOEXEC` matters: card servers that the test starts must not inherit the write end, or the watcher would wait on them too.

Other things have to change with this. The wrapper must no longer exec in place after `keep_cards_apart`. It should always fork the test as a child, so the write end stays with the wrapper and not with the card servers. `remove_links` must unlink only links that still point at this disk's image or loop device, because once a card is out, its number can be claimed by another namespace. A test should kill a program that has attached a card and then check that no card is left attached.